The save history and its window fall short in several places. A renamed character shows up as one removed and another added, and its chart line breaks at the rename. The time axis shows a few date ticks instead of marking each save. Re-saving a set that was just opened records changes that never happened. "Open this save" leaves the document with no file path. The restore question answers Yes/No to a choice that is really Replace or Add Beside. "Forget" says "They" for a single save. The history can also be hurt by another process reading the file, or stalled by a trigger Kestrin did not write.

The history window charts each save's values on a QDateTimeAxis formatted "yyyy-MM-dd" with four ticks. Saves made on the same day pile up, and no tick belongs to any one save. Characters are charted and listed by name, which is held in NameRole and m_charted. A rename therefore ends one line and starts another. In the change summary it reads as a removal plus an addition. I want a category axis with one place per save, labelled with that save's time and placed at its index, oldest first. Its range should fit the saves still kept, so after forgetting older saves it shrinks. Charting should go by track rather than by name, so that a character checked under its old name in an older save is the same line as under its new name. The summary should read "Mira → Mirabel".

Rename matching has a side effect on an existing test. In savesAreListedNewestFirstWithWhatChanged, a character is deleted and "Random" is added with default stats. That pair could now look like a rename. I will give Random a strength of 9 so it stays an add and a remove. The matching SaveHistory test row gets the same treatment.

Several smaller behaviours change. "Open this save" now brings the save back as the set's own roster, unsaved. The file path stays partyPath, and the title starts with "party.txt[*]" with the window marked modified, where before the path was cleared. The restore question moves from YesNoCancel to a buttons value whose labels say Replace, Add Beside and Cancel. The Qt dialogs test checks those texts. The forget confirmation should say "It cannot be brought back" when one save is forgotten. Re-saving an opened set must record nothing. I suspect the cause is empty texts, a null QString against "", coming back differently from the file. The test sets BioText both ways and ImageFile to a null QString, then opens and saves again. It expects just "2 characters" with no change listed.

The history file is SQLite. A history that carries a trigger Kestrin did not write, such as one joining records seven times over, could hold File > Save for minutes. So it has to be left as it is and reported, just like a newer schema. In that test I need enough records for the trigger to matter, so I seed 30 characters, not none. The "newer" case should use SchemaVersion + 1 rather than a hard-coded 2, so that it keeps working once the schema version moves on.

Another process reading the file is the riskier case. If it opens and closes the database while Kestrin has it open, it may fold the WAL in and remove it under Kestrin, unless Kestrin keeps its lock. The test runs python3's sqlite3 module as a reader, and skips when python3 is absent. It checks the integrity result and the save count. It also checks /proc/locks for a lock held by our pid on the history's inode before each read and after the first, and it checks that the -wal file is still there. Deleting the window must leave the file readable with every save present.

The window will also read the history through the commands helper with a "Reading the history..." status. I expect that helper to keep long waits off the window's thread, and the SaveHistory tests cover that part. Those checks need a look, but the window-level tests above pin down what a user sees.